The KU table and library panels put file dialogs and message boxes on screen themselves, so they cannot be run or tested without a user clicking through real dialogs. Their questions to the user should go through a single host the application owns. That host should stay alive for as long as the panels are.

Today CFormKU builds a QFileDialog in openFile and calls QMessageBox::information and QMessageBox::critical directly in useSelected. CFormMemory probably prompts the same way. That ties each panel to modal Qt dialogs and makes the panel tests and the benchmark depend on real UI. The forms will take a CPanelHost reference and call host.tell or a chooseFile helper instead. So CVarnelApp has to own a concrete CQtPanelHost, parented on the frame, and pass it to both CFormKU and CFormMemory in initInstance.

The app header needs a forward declaration and a unique_ptr member. Since the panels hold a reference, the host must outlive them. In shutdown, frame.reset() comes before panelHost.reset(). That order matters more than member placement, although I still declare panelHost before frame so the implicit destruction order agrees. The tests and the benchmark will construct their own CQtPanelHost. Tests should check that the panels send messages and file choices through the host.